Two places in the code each keep their own private constant of 120 for the size of one wheel step in angleDelta units. That magic number duplicates what Qt already defines. Both the client-area scrolling and the picture zoom should use Qt's own definition, so they stay in agreement with Qt.

Today TClientArea::wheelEvent scrolls by the pixel delta when there is one. Otherwise it scales angleDistance by a step derived from the viewport extent (at least kSmallestStep) and divides by a file-local kWheelStep of 120. Timgform1::PaintBox1Wheel has its own kWheelStep, also 120, with its own comment. It uses it to turn accumulated wheelAngle_ into whole zoom steps in or out. The value is right, but it is written twice, and Qt already exposes it as QWheelEvent::DefaultDeltasPerStep. I could hoist a single shared constant into a common header. Using Qt's definition is simpler, though, and says what the number means.

In the scroll handler I divide by QWheelEvent::DefaultDeltasPerStep directly. In the zoom handler I bind it to a local constexpr step, because the two loops use it four times. Behaviour should stay identical. A test should check that one 120-unit notch scrolls by exactly one step, a half notch by half, and that accumulated ±120 in the zoom handler gives exactly one zoom step, with the remainder kept in wheelAngle_.